The full-cascade benchmark measures something the image window never runs. It calls the seven blur levels one by one, each a full pass over the image, while the window builds its blur cascade with a single routine. A speedup in the real path cannot show up in the figure, and the level-by-level time cannot be compared with it. The benchmark should time the cascade the way the window actually builds it and keep the level-by-level figure beside it for comparison. The window setup, which takes longer than a cascade, should not be included in the measured time.

Today the Window fixture's cascade() walks kLevels from 0 to 6. Each level reads the previous level's output, starting from mSourceLuma16, and writes mBlurLevel[k]. BM_FullCascade times that loop. It also calls window() inside the timed loop, and BM_SharpenSum does the same with &window().r. If window() builds the fixture lazily, the first iteration pays for the RGB-to-luma conversion and the initial cascade. That would put the fixture cost into the measured time. I want to confirm that window() is a lazily built static before I rely on that explanation.

The window's real path builds the cascade with myBuildBlurCascade, which takes the record and produces all seven levels in one pass. I make cascade() call that routine on &r so that the fixture's own setup and BM_FullCascade both go through the production path. I keep the old loop as cascadeLevelByLevel() and add a separate benchmark for it, so both times appear side by side. I could drop the per-level loop entirely, but BM_CascadeLevel still times single levels, and the full level-by-level total is the baseline for any claim that one pass is faster. Including the RenderPipeline header is needed for the declaration. In every benchmark I take the Window reference before the loop so the fixture cost stays out of the timing.

What a test should check is that the one-pass build and the level-by-level loop write identical mBlurLevel contents for the same source. If they differ, the comparison is meaningless. I still need to check whether such an equivalence test exists elsewhere. BM_SharpenLevel already hoists the reference, so it needs no change.